Every registry read or write the launcher makes on a Wine prefix parses the whole hive file into a tree first. A prefix's system.reg holds some 15,000 keys, and a launch needs only a handful of them, so each lookup costs far more than it should. Reading or writing one key should load only what that key needs. Written files must still stay a diff of what changed: blocks that were never touched or not changed keep their bytes. A caller that truly needs a whole branch, or the whole hive, should still be able to get it.

Today `RegistryStore::Read` hands its callback the whole `RegistryTree` of a hive, and `Write` hands a mutable tree. Callers in the Linux platform code resolve a launcher-style path through the public `TreePath(root, tree, path)`, which maps HKEY_LOCAL_MACHINE\Software to the 32-bit view, and then call `FindKey`, `FindValue` or `SetValue` on the tree. That contract needs the full tree in hand, so the store has to parse every key block before any callback runs. That is the cost I want to remove.

I'm making the file format lazy. A read only indexes the blocks; a block is parsed into the tree the first time its key is asked for. For that to work, callers can no longer hold the tree. So `Read` gives a `KeyLookup` (path to const key, null when missing) and `Write` gives a `KeyAccess` (path plus a `create` flag, which makes the key and its parents). `TreePath` becomes private and no longer takes the tree, and a private `Key(root, path, create, branch)` does the mapping and loading. Some callers still need everything under a key, such as exports or a whole-hive view, so `ReadBranch` loads a key and all its descendants, and the empty path means the whole hive.

Other code has to follow. The platform callers move to `find(subKey)` and `open(subKey, true)`. `AppendChanges` must cope with keys that were never loaded: a key with no loaded original must not be written as newly created when the file index already knows it. It must also write removed values once per original key. The original values carry their path, and lookups go through `WineIndexKey`. Tests should pin three things: a prefix file round-trips byte-identical after reading one key, a changed value rewrites only its block, and a deleted key or value shows up in the output.